Every writer class (raw, Tarnis, KorvelMesh, VXT, CSV) repeats the same writeAll sequence and its own name() and version() overrides. Each plug-in also keeps separate name and version statics. I want these shared in one place and taken from the plug-in's description, so that a writer's name and version cannot drift from its plug-in's.

Today RawWriter derives straight from dravik::Writer. It overrides writeAll to call writeInit, writeData and writeFinish in that order, and it overrides name() and version(). It includes RawWriterPlugin.h, probably to reach plug-in-specific name data, and its format error uses common::PLUGIN_NAME. The other writers repeat the same pattern. Meanwhile AbstractWriterPlugin still carries its own s_name and s_version statics. I am adding a common::AbstractWriter base next to AbstractWriterPlugin. It implements writeAll as the three steps and answers name() and version() from description().name and description().writer.version. The plug-in descriptor reads the same description through DescribedWriter. An alternative is a CRTP template over each writer, but nothing here varies per writer, so a plain base is simpler.

RawWriter then derives from AbstractWriter and drops writeAll, name and version, both in the declaration and in the .cpp. It keeps writeInit, writeData, writeFinish and setOption. The format error switches to common::pluginName(), and the include of RawWriterPlugin.h goes. Each plug-in still needs a description() definition, and anything that still reads s_name or s_version needs a look. A test should pin down that writeAll runs the three steps in order. It should also check that the writer's name() and version() match the plug-in descriptor's, and that an unsupported format still throws InvalidArgument naming the plug-in.